The composer sometimes misjudges whether its edit dialog is still open. Once that dialog has gone away, the edit command or Exit can act on a window that no longer exists. Both should act only on a dialog that is really open. The typeset bulletin should also show in its own document windows, which stay open after the composer's windows close.

Today Form1 keeps its Form2 in the editDialog_ member and trusts it directly. OpenEditDialog returns early whenever editDialog_ is non-null, and Exit calls close on it. If the dialog was closed and destroyed on its own, that pointer is probably stale. The edit dialog then can't be reopened, and Exit calls close on a dead object. I'll route both checks through a single editDialog() accessor that reports the dialog only while it is actually alive. I prefer that to clearing editDialog_ by hand at each place the dialog might end. OpenEditDialog still assigns editDialog_ when it creates the dialog, so the accessor has to read the same member. Its declaration, and whatever tracking it relies on, still need to go into the header.

The composer entry point now installs document windows that outlive Form1. So Form1 sits in its own scope, and the document windows are uninstalled only after exec returns. I'm also giving the separator line an accessible description equal to its objectName, probably so automated checks can find it. Tests should cover three cases, with a Form2 that closes by itself: reopening the dialog works, Exit after that does not touch the old dialog, and Exit with the dialog still open closes it.